The help panels that open from a window's information button are invisible to screen readers. They have no spoken name, and keyboard focus does not move to them right after the button that reveals them. Blind users cannot find or read the explanation. The panel should announce itself as the explanation and come right after that button in Tab order.

Right now CrearPanelAyuda builds a QTextEdit, sets its font and HTML, hides it and returns it. An assistive tool gets no accessible name for it, and its place in the Tab chain is wherever Qt puts it by creation order. That probably leaves it far from the button that shows it. The other windows are already being given names through Nombrar from Accesible.h, so I use the same helper here and call the panel "Explicación" rather than setting accessible properties by hand.

For Tab order, the panel helper only gets the parent, so I look up a direct child QPushButton named "Información" and call setTabOrder(boton, panel). If no such button exists, the panel is left alone and nothing breaks. The lookup uses FindDirectChildrenOnly so that a deeper widget with the same name is not picked up. This only works if the button is created before the panel, and each caller still needs a check for that. A test should confirm the panel's accessible name and that Tab from the button lands on the panel once it is shown.